When a frame arrives with a range code the meter never sends, the digital display window is still created for it, and the readout is overwritten or blanked by what is really line noise. Frames carrying codes no meter display uses should be dropped as noise. They should create no window and leave the last real reading on screen.

Today the test for the digital window treats a flow frame with FlowUnknownCode as a real frame. Receiving it recreates the closed window, hidden and placed again, and the window keeps the digits last shown. The reception test expects the same thing: range code 3 blanks the value box. The meter never sends such codes, so these frames are noise. Letting them create windows or clear boxes makes a corrupt byte look like a reading. The reception layer should probably reject them before they reach any window. That covers out-of-range digits, unknown unit, range and temperature codes, and codes a decoder has no display for. Each window should not have to cope with them separately.

In this test, I expect the noisy frame to leave m.dig() null. A real FlowHundreds frame should then recreate the window, hidden and placed as before. The checks that follow stay as they are. Other tests need matching updates. The reception test should keep "123400" after range code 3. A table-driven case should keep codes that the decoders do render, such as OL overloads and held frames, counted as readings.